Blanking or unblanking the date picker looks to listeners like an edit: the picker reports date changes even though no real date changed, only whether the held date is shown. Listeners should hear no date change then, but should still learn that visibility changed.

Right now `setBlankState` parks the held date and moves the picker to `minimumDate()`, which shows the blank special text. Unblanking clears that text and restores `m_held`. Both paths call `setDate`, so the picker emits its date-change signals. Anything wired to them, such as form bindings, probably treats a pure show/hide as a new date. I'll wrap the special-text and `setDate` work in a `QSignalBlocker` on the widget. I block at this spot rather than asking every caller to block, as `showPicker` elsewhere does around its own calls. Callers still need to know the shown state flipped, so after the blocker's scope ends I emit a new `shownChanged(!blank)` signal. I also call `update()` so the display refreshes.

The early return when `m_blank == blank` stays, so a no-op call emits nothing. A test should show that blanking and unblanking fire no `dateChanged`, fire `shownChanged` exactly once with the right value, and that unblanking brings back the held date. Callers that block the picker's signals themselves will also suppress `shownChanged`, which probably needs a look.